Manipulation, PrintCommands and DeskDial each hold the drawing surface and drive the dialog form directly. They paint the interactive frame, tick the final-caster check and push field values by hand. Because of this, knowledge of the screen and form leaks into the command classes. These classes should only state intent and leave the session to carry it out consistently. The visible behaviour must stay the same.

Today Manipulation takes a DrawingSurface in its constructor. Its EnterInteractive and LeaveInteractive switch the session's interactive mode and draw a red or black outer frame via DrawFrame. The black frame is drawn on leave only when a drawing exists. ShowFoot ticks Check::Hautf first, because that check's handler puts the foot back to 0. It then writes Gnomx and Gnomy into the form. The drags and keys also write Hediur and Dadiur straight into the form. This ordering subtlety and the framing belong with the session, which owns both the form and the screen.

I drop the DrawingSurface member and constructor parameter. The private helpers EnterInteractive, LeaveInteractive, DrawFrame and ShowFoot go away. Callers instead use session operations for starting and ending interactive mode, moving the caster foot, switching to the final caster, setting the caster height and setting the shadow time and date. Those session methods must keep three things: the check-before-values order, the red and black frames, and the no-drawing case. The PrintCommands and DeskDial constructors and whatever constructs them also lose the surface. Tests should pin down three things. A foot edit must survive the Hautf handler. Ending interactive mode must draw no frame when there is no drawing. Every drag must still produce the same field values.